Building, matching and opening server connection strings sits inside the SQL database code, next to statement execution. The connection-string parser lives in its own unit and keeps private copies of trimming and lower-casing helpers. Connection-string handling should be in one place, so code that only needs a connection does not depend on the database class.

BuildConnectionString, ConnectionMatches and OpenServerConnection are declared in the TSQLDatabase header and defined in its source file. They rely on SplitConnectionString, ConnectionStringValue, UnquoteName and AsciiLower. The connection-string unit already owns SplitConnectionString and ConnectionStringValue. It also carries local Trim and Lower, plus an IsDigits whose comment really describes ReadQuoted. I move the three functions and the private ConnectionValue helper into that unit and declare them in its header. I keep their behaviour as it is: names unquoted, password verbatim, and an open connection reused when it matches.

The header only needs a forward declaration of TDbConnection. The source file includes the text helpers and drops the local Trim and Lower in favour of the shared ones. I also put the misplaced ReadQuoted comment back where it belongs. Callers of these functions probably need the new header, so that still needs a look. IsDigits may still have users there, so that needs a check. Tests should pin the exact built string with and without integrated security, and matching of bracketed names like "[a]]b]".